When a session removes a member, the choice among members other than the source should depend only on the current membership. It should never pick the source, and it should not trust a separately kept count of members below the source. A shifted index silently biases or breaks removals.

Today newRemove draws idx from 1 to Parti.size() - 1. It then calls Parti.nthMember with either idx - 1 or idx, depending on whether idx - 1 is below belowSource. That mapping is only right if belowSource exactly matches the number of members ranked below source at that moment. If the counter drifts, for example because some path updates flags without updating it, the shifted rank can land on source itself or skew the draw. FlagMembership already has nthMemberExcept, which scans the flags and skips the excluded node directly. Using it with source removes that dependence.

I want to keep passing belowSource at the call site, so that a later version could use the rank as a shortcut. I add an overload that takes the rank and ignores it, forwarding to the plain scan. Once newRemove no longer calls nthMember, I drop it from the header and the source file. I still need to check that nothing else calls it. Tests should show that removal never returns source, and that every idx maps to the right node when source is the lowest member, the highest member, or in the middle. They should also cover the guard when only source remains.